Images loaded from the encrypted data.zip through the threaded loading queue are now read and decoded in parallel. Nothing checks that the pixels they end up with are the same as a plain serial decode of each PNG's own bytes. I want a test, also run under ThreadSanitizer, that fails if any image loaded at several worker threads from the archive differs from the serial decode by even one byte. It should cover stored and deflated entries and the PNG layouts ImageMagick really writes, not just tiny fixtures. Without it, a race that corrupts pixels only shows up on screen.

The existing tests in this file drive ThreadResourcesQueue with real worker threads. DrawingRacesTheWorkers, for example, checks that each texture loads exactly once while drawing races the workers. None of them compares the decoded pixels with anything. Meanwhile archive entries are now read outside the archive's lock, and several workers decode at once. A wrong offset, a shared buffer or a cipher state reused across threads could produce a plausible but wrong image, and no current check would notice.

The reference has to be independent of the queue and the archive. So for every PNG I decode its file's bytes once, serially, with the fixture's loader.Load into a MemorySurface in A8R8G8B8, and keep the rows and the size. I compare only the rows, width times bytesPerPixel each, because pitch padding between rows is not part of the image and may differ between surfaces. A small helper that concatenates the rows of a pf::PixelView covers both the reference and the locked queue surfaces.

Tiny synthetic images would decode in one chunk and compress to almost nothing, so they exercise little. I generate PNGs at run time with ImageMagick's convert, using plasma noise so the data does not compress away. There is 8-bit RGBA with a gradient alpha, a 64-colour palette, 8-bit grey, 16-bit RGB, and an Adam7-interlaced RGBA. I add the two existing loader fixtures, palette_trns.png and rgba16.png, for the layouts that remain. The test depends on convert and zip being installed, so it should skip through RUV3_REQUIRE_PROGRAM when either is missing rather than fail.

The archive is built with the real zip tool, once with -0 and once with -9, each encrypted with contenttest::kPassword. That way both the stored path and the inflate path go through decryption. The resource folder also holds loose copies of the same files, and the file system could fall back to them. I rename them aside with a ".x" suffix before loading, so a pass cannot come from the folder, and rename them back after each method. The list has 36 image entries cycling through the seven PNGs in map order, each with a rect covering the whole image. That gives four workers repeated concurrent reads of the same entries as well as different ones.

After load, SetThreadsCount(4), Start and WaitIdle, every anim must report IsLoaded. Its surface, locked with pf::LockView, must have data in A8R8G8B8 with rows equal to the reference. I compare with EXPECT_TRUE and a short message instead of EXPECT_EQ, because printing two strings of up to a few hundred kilobytes on failure would be useless. SCOPED_TRACE names the method and the file, and each surface gets unlocked after its check.

The archive-side changes, such as reading entries outside the lock and the located-entry lookup, get their own tests next to the archive code. This test only pins down the end-to-end property. Every image loaded concurrently from a password-protected archive, stored or deflated, must be pixel-identical to the serial decode of the same file. The file needs filesystem, iterator and map includes, plus the shared test helpers header for ReadFile and RunCommand.